When a JPEG is turned and saved, the new file loses everything except the pixels: EXIF, XMP, the ICC colour profile, IPTC and comments are all gone. Keeping the EXIF orientation would be just as wrong, because the saved pixels are already upright and viewers would turn the picture a second time. Saving should keep the photographer's metadata segments in their original order and set the EXIF orientation to upright, so the file looks the same everywhere. Segments whose contents depend on the old encoding, such as MPF offsets, should not be copied over.

Today the encoder starts from a bitmap and writes only what libjpeg produces, which is a JFIF header and the scan data. The metadata in the source file's header never reaches the new file. On the reading side, ParseExifOrientation walks an APP1 "Exif" payload. It checks the "Exif\0\0" prefix, the II or MM byte order, the 42 marker and the first IFD, then returns the value of tag 0x0112 if that tag is a SHORT in the range 1..8, and 1 otherwise. Every offset is checked against the payload size. There is no way to write that value back.

I need three pieces: a reader that collects the header segments worth keeping, an EncodeJpeg overload that writes given segments after the JFIF header in order, and a way to change the orientation in place. For the last one, I could drop the EXIF segment or rebuild it, but either would lose every other tag and the payload's byte order. Patching the two bytes of the value is simpler and changes nothing else. The walk in ParseExifOrientation already finds those bytes, so I will move it into a private FindExifOrientation. It returns the payload offset of the value and the byte order, with offset 0 meaning "absent", which cannot clash with a real offset because every real offset is past the six-byte prefix. ParseExifOrientation then reads from that offset and keeps its 1..8 clamp. SetExifOrientation writes from that offset in the payload's byte order, high byte 0.

SetExifOrientation has to change nothing when it returns false. A value outside 1..8 fails before any lookup. A truncated payload fails because the entry bounds check in the walk fails. A payload without tag 0x0112, or with a type other than SHORT, finds nothing. In all three cases no byte is touched. The segment reader keeps APP1 (both EXIF and XMP), APP2 only when it starts with "ICC_PROFILE", APP13 with "Photoshop 3.0", and COM. An MPF APP2 is skipped because its offsets point into the old file. The reader looks only at the header, and when a file is not a JPEG its error should name the path. The encoder must refuse a segment whose payload cannot fit the two-byte length field. The rotation save path also needs to read the segments, patch the orientation to 1, and pass them to the encoder. That wiring lives elsewhere and still needs a look.

The writer test checks both byte orders. For little-endian it checks the exact bytes at positions 24 and 25 and reads the value back. It checks that value 9 is rejected and leaves the stored value as it was. A copy cut to 20 bytes must be rejected with every byte unchanged. A copy whose tag reads 0x0113 must also be rejected.

The round-trip test encodes a 16 by 8 picture with EXIF, XMP, an MPF APP2, ICC, IPTC and a comment. Reading the file back must return every segment except MPF, equal and in order, and ReadJpegInfo must report orientation 6 from the carried EXIF. A 70000-byte comment must make encoding fail, and a non-JPEG file must give an error that mentions "bad.jpg".